When a purchase receipt is given back, the product's average cost is only approximated: the receipt's quantity at its net cost is taken out of the current average over the stock on hand. If later receipts of the same product also moved the average, the result is not the average the product would have had if the given-back receipt had never been recorded. Those later receipts' cost rows are then marked overtaken and keep describing a history that no longer holds.

The give-back should recompute the average as if the receipt had never existed. The later cost rows should show what their saves would have done without it. Where that cannot be determined, as with rows from older tables, the give-back should fall back to the old rule.

Today each purchase cost row records, besides the receipt's number and the product, only the averages and last costs before and after its save (PROAN_CC, PROME_CC, ULTAN_CC, ULTIM_CC) and its state. `Lee` collects the receipt's own rows as `CostoPropio` and the later standing rows as bare record numbers in `posteriores`. At give-back, `DevuelveRecepcion` marks the own rows "D" and the later ones "V". The average then follows the single subtraction rule. That rule cannot replay later receipts, because a row does not say what its save did: the stock it found, its units and value, or whether it averaged or simply set the cost.

So the cost row needs to carry that. In `RegistraCostoRecepcion` I read the EXIST_I found, next to CPROM_I, from the change's written and found fields. Together with a new `EntradaCosto` argument (quantity, cost, whether the method averages), I write EXIAN_CC, CANTI_CC, VALOR_CC and MODO_CC, with the mode taken from `ModoEntrada`. A table from an older version has no MODO_CC field, so I check with `FindField` and skip the write. I also skip it when the stock is unknown or the quantity is not positive. The callers of `RegistraCostoRecepcion` have to pass the new argument, so they need a look.

On reading, `LeeEntrada` builds an `EntradaRegistrada` from a row. With no MODO_CC or a null one, it fills in only the two averages, which marks the row as knowing too little. `posteriores` becomes a list of `CostoPosterior` holding the registro and its entrada. Record-number order is what a replay depends on, and the scan order of the cost table is not guaranteed, so I sort the list. Then I hand the own entries, the later entries and the product's entrada to `RepiteSinEntrada` from CostoDeshecho.h. If it answers, I keep the `Repeticion` (the average without the receipt, and the final one to hold) and copy the rewritten later entries back. If it does not, the old rule stands. I rely on CostoDeshecho to refuse when any row lacks a mode rather than guess. `ProductoDevuelto`'s conversion to the effect fills `promedioSin` and `promedioFinal` only when there is a repetition.

The journal text has to survive a restart between steps, so `Codifica`/`Decodifica` must round-trip the later entries and the two averages. I store them as "sin" and "final" and rebuild the `Repeticion` only when both decode. The own rows' entries are not journaled. They are only needed while computing the repetition in `Lee`, so decoding leaves them empty. The document-delete path in the other file uses the same JSON keys for its later rows' entries, though it keeps them flat beside the registro rather than under "e".

At the marking step, each later row is still marked "V", and then `RehaceCosto` runs. With a repetition, it writes the replayed EXIAN_CC, PROAN_CC, PROME_CC and MODO_CC. CANTI_CC and VALOR_CC are the row's own and do not change. Without a repetition, it clears MODO_CC so that a later give-back of that row falls back to the old rule instead of trusting stale numbers. Both writes go through `CambiaFila` with the usual in-use message. Both return early when the row is gone or the table has no MODO_CC.

Tests should cover these cases. First, two receipts of one product, where giving back the earlier one yields exactly the average of the later alone, and the later row's PROAN/PROME/EXIAN reflect that. Second, a later row without a mode, which forces the subtraction rule and clears MODO_CC on the others. Third, an older table without the fields, which is untouched. Fourth, a journal round-trip with and without a repetition. Fifth, later rows found out of record order.